The main window shows the site catalogue only as it was when the table was opened. If another program changes the catalogue while it is open, the grid goes stale until the table is reopened. The window should notice such changes and refresh itself. Encrypted tables should keep working when their passwords are needed again.

Right now ISiteTable only opens, closes and hands out its BindingSource. The window can't ask whether anyone else touched the files, and it can't reach the engine session that holds the passwords. I'll add default no-op virtuals to the interface. ChangedElsewhere answers false, and CatchUp and ViewCaughtUp do nothing. Session returns null, and with these defaults a table without an engine, such as a test fake, never sees a change and needs no edits. I'm keeping the engine out of the interface and using a forward declaration of tessel::TTesselSession rather than an include. ChangedElsewhere has to stay cheap, because the window polls it about once a second: it only compares the change counters, with no lock and no re-read.

There's one edge case. A table this program may only read takes no read lock, so its reads never look at the counters. That means CatchUp has to pull in the other programs' changes explicitly before the view re-reads. TSiteRecordSet implements all of this. It keeps a viewedChanges_ count, resets it on open, and also reports a change that one of its own reads took in. Tests should cover three things: the defaults report nothing, a fresh open is not reported as changed, and an outside write is seen after it happens and cleared once ViewCaughtUp is called.